Recording a failed signing attempt and entering the standards kept before are written twice, once in the Postgres store and once in the SQLite store. Each copy builds the same audit entry by hand, including the details text with the signer line and the record part. The two backends can drift apart. The audit trail must read identically whichever store the lab runs, so this logic needs a single home.

Today, `noteFailedSigning` in both the Postgres and SQLite record stores builds its details string the same way: `signerLine(login, uid)`, a newline, then "record <uuid>: " when a uuid is given, then `why`. It uses `entryAbout` when the uuid is non-empty, `matchesTrail` holds, and the record loads (`loadOnce` here, `load` in SQLite). Otherwise it fills a bare `AuditEntry` with only `event` and `details`. `enterRecordsKeptBefore` in both stores also fills a bare entry with `kStandardSaved`. Any change to the wording or the fields has to be made twice by hand.

I'll put two helpers in the shared audit-entry code, next to `entryAbout`. One builds an entry about no record. The other takes an optional record pointer plus login, uid, uuid and why, and builds the failed-signing entry. I considered having each store pass a prebuilt details string, but that would leave the format duplicated. The load has to stay in each store, because each uses a different loader, so the stores only work out the `about` condition. When the uuid is empty, the details have no record part and the entry is about no record. When the uuid is given but its record is missing or no longer matches its trail, the entry still names the uuid but is about no record. Tests should pin down the exact details text for both a present and an absent uuid, and check which fields are set in each case, on both backends.